Some entries in the usage log do not read back the way they were written. A '#' in a login or group, or something that looks like a record anchor inside a directory, makes the reader take the wrong record. An actors list cut short for syslog does not read back either. Text left in front of a real entry, such as a torn first half, is not counted as its own kind of skip. Stamps with impossible dates still get a day. I want every line the writer produces to parse back exactly, old logs still to read, and parsing to stay linear in line length.

The header now promises a reader that is anchored at both ends of each piece. In practice it takes the first "digits#stamp#group#" and the first anchor it meets. That is why the round-trip tests carry a `round_trips = false` escape hatch. It covers a '#' in the login or group, an anchor in the directory, a fault anchor in a fault line's directory, and the 8,000-byte actors list cut for syslog, which ends in " ...". With a front-anchored reader, anything a field holds can start another entry. The reader also only knows four skip kinds. `stamp_day` returns -1 only when the stamp is the wrong shape, so a month 13 or a year 1800 still becomes a day the report counts by.

My plan is to state the reading rules in format.h and have `parse_line` follow them. It reads from the line's end and takes one entry from the last run record. The writer now escapes '#' in a field as \035 through `usage_log::escape_field`, so no field can close its own record or open a new one. An anchor inside a directory then comes after the record's own anchor and stays part of the directory. I considered keeping the front-anchored scan and rejecting ambiguous fields instead. That would still misread old logs, which hold raw '#' in logins, so the `login` comment should say so rather than pretend it can't happen. Whatever stands before the last run record and is not a piece of its own gets the new `skip_kind::fragment`, labelled "fragment". Folding it into "unrecognised" would blur two different causes. `k_skip_kinds` goes to 5, and `day` documents -1 for an empty stamp or one that names no date. The syslog header reference changes to syslog_frame.h.

For `stamp_day`, I reject any month, day, hour, minute or second out of range, and any year before 1970 or after 2199. It still returns -1 for a wrong shape.

For tests, the round-trip cases lose `round_trips` and must all render exactly as written, including the cut syslog actors. The test `render` appends " F n" only when fragments are non-zero, so existing expected strings stay valid. The fuzzer should time each parse against a per-byte bound. It should also, for one input in 16, repeat the first line out to 256 KiB, so that a shape quadratic in its repetitions shows up as seconds. Reading from the end must not rescan the prefix once per candidate record. I also want cases for a torn first half followed by a full entry, and for a stamp with an out-of-range field.